When a datagram arrives, the window splits it into token and rest once to decide what kind of reply it is. Then it splits it again inside the discovery handler, and again before saving a setup file. The discovery path has its own idea of where the token ends, separate from the dispatcher's, so the two could drift apart. Each incoming reply should be split once. The discovery and setup-file handling should work from that one split, and what discovery lists and selects should stay the same.

Today Udpparse calls link::parse_reply only to take the token and then throws the rest away. For a "dev" reply it hands the whole datagram to discovery_reply, which calls parse_discovery_reply on d.data. That function reads the token again as its own first comma-ended field and then reads device, the dated field, unit name and format. The getqzc branch calls parse_reply a second time just to reach rest. So one packet is cut up twice, by two pieces of code that only agree by convention.

I'll keep the parse_reply result in Udpparse and pass reply.rest on. In the parser I'll split parse_discovery_reply: a new function reads the fields from an already-split rest, and parse_discovery_reply stays as a thin wrapper. The wrapper cuts at the first comma, the way parse_reply does, then calls the new function. That keeps any caller or test of the whole-datagram form working. discovery_reply then takes the parsed struct plus the source address rather than the datagram, so the handler sees only what it uses. Its declaration in the window header changes too, and that header needs the reply_parser include for the struct.

Edge cases: with no comma at all, the wrapper returns a default struct. That probably leaves complete false, as the old token-field failure did, but I still need to check the struct's defaults. A rest missing any of the four fields must still come back incomplete and log no_serial_text. Tests should check that the wrapper and the new function give the same result for the same reply, including on short input.